showlag currently measures the lag between picture and music at the moment each frame's swap returns. That is not when a viewer sees the picture: the X server may put it up later, or not at all. So the reported lags, the longest gaps and the "passed over" fades can mislead. The tool should time each frame by when the X server actually shows its picture, clocked against the music. It should mark frames whose picture never appeared and leave them out of the lag figures. It should also report how far the shown time falls from the swap return.

Right now each Frame records `swapped`, the sample frames the device had mixed when the swap returned. Every lag comes from `heard_beat(f.swapped) - f.beat`: the frames.txt lines, the per-beat printout, "first sight" and the run-wide median. A returned swap only means the driver accepted the buffer. The compositor or server may put the picture up one or more refreshes later, or may drop it. The tool claims to measure what a viewer sees, so the swap return is the wrong instant to read the music.

To see the server's view, I want a second X connection that belongs to showlag and watches the show's window through DAMAGE, using XDamageReportNonEmpty. It runs on its own thread. After each notify it subtracts the damage, so every picture put up produces one notify. Each arrival is stamped at once with the steady clock, measured from the same t0 the frames use, and with `mixed()`. Doing this on the frame loop's thread would stamp notifies only when the loop next looked, and that delay is exactly the error I am trying to remove. On creation the server reports the whole window as damaged. I subtract that and drain the events before starting the thread, because it is not a picture. The window must also be shown, since an unmapped window gets nothing drawn. I print a warning if no expose arrives within the wait.

Matching notifies to frames is the delicate part, and I am putting it in a separate picturematch unit so it can be tested without X. A frame's picture is the first arrival after its start and after the previous frame's picture, and before halfway from its return to the next frame's return. Frames without one are NOT SEEN. Arrivals with no frame are counted as unmatched. The test for that unit should pin down several cases: a notify landing just before the return (it still counts; I report how many were "shown before it returned"), the halfway cutoff, two notifies inside one window (the second is unmatched), a dropped swap, and the last frame. For the last frame the watcher has the 300 ms sleep to catch its notify before `stop()`.

Everything downstream has to handle unseen frames. frames.txt keeps the start and the return, adds the shown time or " NOT SEEN", prints the music and lag at showing, and keeps the music and lag at the return next to them for comparison. `lag_of` factors out the lag calculation. In the per-beat printout, "longest without a new picture" is now measured between shown times. I seed it from the last seen frame before the printed range so the first gap is real. "First sight" skips forward to the first seen frame at or past the beat, says so when that frame is not `first`, and prints NONE if nothing was seen. The fade check counts only seen frames, because an unseen frame never showed its colour.

The summary gives lag percentiles over seen frames only, plus percentiles of shown minus return in milliseconds and its maximum. It also gives the NOT SEEN and unmatched counts, so a run full of mismatches is visible rather than buried. The help text needs to say all of this.

Some small points. The watcher polls with a 20 ms timeout so that `stop()` returns promptly. Closing the display drops the damage object on the server. `mixed` is called from the watcher thread, so it has to be safe to call concurrently. That probably needs a look at the device side.